Several table-driven tests lay out their range-for lists in a hand-made way: the opening brace sits alone after the colon, rows are indented far past the loop, and the closing brace gets its own line. The formatter used on the project lays these out differently, so the files are noisy to reformat and inconsistent with each other. Also, the death test's table pairs an index with an expected string and wraps only the first string explicitly. I want these loops laid out the way the formatter would leave them, and that death test's expectations read as a plain per-case list, with no test behaviour changed.

Today the Runs test loops over a braced list of std::pair rows, each an int run and an expected picture string. The list opens with a lone brace after the colon and closes on its own line. The gun and trooper tests in the other files are written the same way. Running the formatter over these files would reflow all of them. So I am settling on the shape it produces: the braced list starts on the line after the colon, the rows are aligned one column in from the brace, and the closing brace, parenthesis and loop brace all sit on the last row. Apart from the trailing comma after the last row, only whitespace and line breaks move. The row contents and the comments between rows stay exactly as they are, so every expectation keeps its bytes.

The death test needs more than a reflow. Its list is a std::pair of int and std::string. The first row builds the std::string explicitly so the pair's element types come out right. The two middle rows reuse the local cheated string, and the last row is a bare literal. The how values are simply 0 through 3 in order, so the int half of each pair only repeats the position. The mix of an explicit std::string on one row and implicit conversions on the others reads poorly, and it formats awkwardly too. I am turning the expectations into a const std::string array in case order and driving the loop with an int how counting from 0 while how < 4. The comparison then uses seen[how].

Everything in the loop body that branches on how stays the same. That includes the how == 2 path that opens the cheat panel, resets the game and ticks a cheat box. The cheated string is still shared by cases 1 and 2. The failure message still streams how, so a failing case still names its index. One edge to watch is that the bound of 4 must match the array's length. If someone later adds a case, I would rather the loop take its count from the array, but with four fixed rows a literal is acceptable as long as the two agree.

No production code changes, so there is no new behaviour to test. The check is that every affected test still passes with identical expected strings, particularly the Runs row with the trailing trooper coordinates and the death cases' exact picture text. I will also re-run the formatter afterwards to confirm it leaves these loops alone.